The transcript platform sends its text to a hidden buffer shared across the whole file and always to the same output. So a test cannot capture what it writes, and two transcripts cannot exist side by side. The console also hands every platform rectangles to fill and scroll, though it only ever means the whole window, and each platform must guard against output after shutdown by itself. The transcript should write to whatever output it is given. The console should ask simply to clear or scroll the window. Text written after shutdown should still come out at once.

Today Transcript keeps a file-scope OutBuffer, g_out, and a helper, append_converted, that pushes each byte through Charset::from_cp852. Every cursor and drawing call ends in done_call, which emits g_out when shut_down_ is set, so that text arriving after shutdown is not lost. fill_rect ignores all of its rectangle except top, which it uses to reset line_, and it writes a form feed only after some text has been written. scroll_up ignores its rectangle entirely and just steps line_ back. The global buffer ties every transcript to one fixed output, and it is why nothing can capture the output for a test.

I'll make the buffer a member, out_, built from a ByteSink handed to the constructor. The cp852 conversion moves into the buffer as append_cp852, because the terminal screen needs the same conversion. The done_call and shut_down_ pair repeats across platforms. Instead, shutdown will tell the buffer to write through from then on. That keeps the "after stop, write at once" rule in one place and drops a call from every cursor and drawing method. The console window keeps its own done_call for now, so I have to check that it still behaves the same. The rectangle parameters go away in favour of whole-window clear and scroll calls, which the console window and the terminal screen adopt too. Every caller in the console core has to move to the new names.

One edge case: clearing now resets line_ to 1 where it used to take top. The console is probably always passing the window top, which for the transcript should be row 1, but I'll check screen_info before relying on that. A test over a capturing sink should pin down several things. There is no form feed before the first text, and there is one on every later clear. After a clear, rows restart at 1. A scroll makes the next row add exactly one newline. Bytes arrive converted from cp852. Output written after shutdown reaches the sink without any wait or sleep.